The averaging step of a later pass reads its loaded networks from disk every time. One of them is the network file the loaded-network writer has just produced in the same run. Another may be the pass's own network file, which is already in memory. Reading these large files again wastes time on every pass. The averaging should take such text from memory when it is still exactly what is on disk. It must go back to the file whenever a hook library has had a chance to rewrite files in between.

Today LoadAveragingNetwork resolves the name, opens a TextReader on that path and reports kCannotFind if the open fails. It then builds its NetworkCursor over file.Data() starting at file.Position(). The writer has the loaded network's text in hand as it writes it. The network reader now keeps the pass's NetworkFile open in memory. Even so, the averaging reads both files from disk again. The writer side will fill ctx.loadedNetwork->heldOutput with the written text, its target path and the LibraryHookTurns count at the time. PassNetworkText hands out the pass's network text under the same turn check.

I want the averaging to look in three places, in order. For net == 1 only, it first takes the held output. That is probably the network the writer produced for the earlier pass, and it is used only if the held path equals the resolved path and the turn count has not moved. Next it tries PassNetworkText, and only then opens the file. A small helper, TakeHeldOutput, moves the text out and always resets the held copy, so a mismatch does not keep a large string alive and a stale copy cannot be used later. I keep the owned string in a local that outlives the cursor. The cursor runs over a string_view from whichever source won, starting at 0, and `file` stays in scope in case it was the one opened. Comparing turn counts rather than trusting memory outright matters, because a library hook may rewrite any file.

The missing-file error still appears only when neither memory source applies. Tests should check that the averaged result is the same whether the text comes from memory or from disk. They should also check that a library hook turn, or a path that does not match, makes the step read the file, and that the held output is empty after one take.